When a board (a timetable combining several lines) is on show, the walk-time dialog sets one walking time for the board as a whole. Each line of a board really has its own station and its own walk. Setting the walk should apply to the line of the selected train, and the dialog should say which line it is setting.

Today EditWalkTime builds WalkTimeDialog from timetable_.walkMinutes and stores the result under timetable_.path. For a board that path is the board file itself, so the walk never reaches the lines it is made of. The dialog also shows nothing but the minutes field, so the user cannot tell which station the number is for. I want the caller to choose the target timetable, probably through the session's selected train, and to pass a display name into the dialog. The dialog then puts that name in a plain label row above the minutes field, and the header comment changes to match. The dialog only needs a QString. How the name is chosen, either a board member's shortName or the title or file name, stays with the caller, so the dialog knows nothing of boards.

Every caller of the constructor has to pass the new line argument. In the main dialog, if the walk target is the board itself, it should warn and not open the dialog. A test should check that the label shows the name it was given and that OK still returns the minutes that were entered.